The fixed-frame tests carry their own private fixture. It requires a test window, resets the built-in cvars, shuts the engine down after each test and holds an output capture. That is a copy of what the shared engine test fixture already does. The copies can drift apart: a cleanup step added to one fixture may be missing from the other. These tests should use the common engine fixture like the rest of the suite, with the same three behaviours, so there is a single place to maintain setup and teardown.

Right now this file defines its own FixedFrameTest in an anonymous namespace. SetUp calls KAZ_REQUIRE_TEST_WINDOW. TearDown resets CVarRegistry's builtins and calls kazShutdown if kazGetInterface reports a live engine. The fixture also owns an EngineOutput named m_output. Every test passes &m_output to StartTestEngine and reads lines back through All and Count. This is the lifecycle the shared EngineTest fixture is meant to supply, so the file repeats it. I am doing the same kind of cleanup elsewhere, for example folding a private logging base class into a direct LogCapture member.

The simplest replacement is to alias the name, with FixedFrameTest as EngineTest. The TEST_F names stay the same, so the test IDs and any filters that use them keep working. I do not want to rename the suite or subclass EngineTest with nothing added. Before I rely on the alias, I still need to check that EngineTest really requires the test window, resets the cvar builtins and shuts the engine down in its teardown. If one of those is missing, the fixed-frame tests would quietly lose cleanup that they have today. EngineTest's capture member is probably called m_out, so each use of m_output becomes m_out, including the lines.clear() calls between loop iterations.

One difference needs care. EngineTest::Start probably starts the engine on a manual clock. These tests do not call Start. They call StartTestEngine directly, so the engine runs on the wall clock. That is the point of the first test: the -fixedframe step has to override a real clock, so each frame moves GetClockTime, and the video manager's GetTimeSinceStart, by exactly 0.05. If the test ran on the manual clock it would prove nothing about the override. I will add a short comment at the alias saying this, so nobody later "tidies" these tests onto Start.

The other tests put more weight on teardown. The bad-step test loops over "abc", "0", "nan", "2" and "0.05s". It calls kazShutdown itself at the end of each iteration, and for each value it checks for exactly one "Ignoring fixedframe" warning and that GetFixedFrameTime is 0.0. The particle-seed test starts and shuts down twice and then starts once more. It leaves that last engine running for the fixture's TearDown to shut down. So the shared fixture must still guard its shutdown on a live interface. Otherwise the loop test, which ends with nothing running, would break.

Every assertion stays as it is. The three frames advance by the step, the "Every frame advances the clock by 0.05 seconds." notice appears once, each bad value gives one warning and a free-running clock, and two runs seeded with 7 draw the same next particle value while "seven" gives one "Ignoring particleseed" warning. If all of these still pass under the alias, EngineTest covers what the private fixture did.